The command-line tool's sources and tests do not follow one layout. Some lines run well past 100 columns, short function and loop bodies are squeezed onto the same line as their header, and includes are not in sorted order. This makes diffs noisy and files harder to read side by side, and every hand edit drifts further. I want the CLI code and its tests brought to one consistent layout: 100-column lines, bodies on their own lines, and sorted includes. Behaviour and test expectations must stay exactly as they are.

Right now the CLI test file and its neighbours are laid out by hand. Several calls run far past 100 columns. Examples are the run_cli call in SetAppliesTheWindowRules with its six assignments, the help-loop initializer list, and the ASSERT_EQ on the long capcode. Short functions such as lines() and quoted() sit on one line, and for and while loops put their single statement after the header. The includes are unsorted too: "cli_test_run.h" comes before "cli_model.h", and <gtest/gtest.h> comes before <algorithm>.

Nothing here is a bug. The cost is in maintenance. Each hand edit picks its own wrapping, so reviews fill up with whitespace churn and the style drifts further. The fix is to put every CLI source and test through one mechanical layout rather than reflow lines by taste. That layout wraps at 100 columns, never keeps function or loop bodies on the header line, and sorts includes within their groups. Doing it by machine makes the result repeatable, so later edits can be reformatted the same way. The other route the code suggests is to fix only the worst lines by hand, and that would leave the inconsistency in place.

A few details of the layout are worth checking as I apply it. Short lambdas such as the key helpers in add_capcodes stay on one line where they fit, while the longer ones in add_prompts and add_source_prompts break after the opening brace. Single-statement loop bodies keep no braces and simply move to the next line. A trailing comment on a wrapped ASSERT_EQ has to move along with the streamed message, so it still describes the right check. The raw-string regular expression in the rig test must keep its contents exactly. Only the wrap may move, or the pattern changes meaning.

Sorting includes is the one step that could affect compilation. After sorting, "cli_model.h" is included before "cli_test_run.h", and <algorithm> before <gtest/gtest.h>. If either project header depends on something the other pulls in, the new order could break the build. Each header should be self-contained, but that still needs a look, and a full build will show it. The blank-line groups stay as they are, so the project headers do not mix with the Qt, standard and gtest headers, which share one group.

The same layout has to go over the other CLI files at the same time, or the style splits between files. That covers the model-building code (slot_key, add_capcodes, add_prompts, add_source_prompts, record_bits) and the rig tests for the production log and the standard input and output paths. Reformatting only one file would recreate the problem. No logic changes anywhere. Ternaries, initializer lists and m.add argument lists are only rewrapped, with every argument kept in the same order.

No new tests are needed, because behaviour is meant to be identical. What pins this down is that the existing suite builds and passes without any change to an expectation. That includes the exact help-text prefixes, the "Set 6 settings in" message, the production-log line counts and regular expression, and the set --list names. Running the formatter again over the result should then produce no further changes, which shows the layout is stable.